The texture tests currently pin exact filtering and edge-wrapping settings on loaded textures, which ties the suite to a rendering detail rather than to whether textures load correctly. As part of trimming tests that lock in incidental GL state, that check should go, while the tests for uploading odd row widths and for missing files stay.

FilterLinearlyAndClampAtTheEdges writes a test bitmap, calls load_texture, and then reads GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from whatever is bound to GL_TEXTURE_2D, expecting GL_LINEAR twice and GL_CLAMP twice. That quietly assumes load_texture leaves the new texture bound, and it freezes one particular choice of sampling parameters. GL_CLAMP is a legacy mode, so this may be something we want to revisit. Such a test fails on a deliberate visual tweak rather than on a real loading bug. I am removing it, not rewriting it to bind the name explicitly, because the point is to stop asserting these parameters at all, not to make the assertion sturdier.

This fits a wider cleanup. The status line test that checked blending, lighting and the projection matrix goes too, as does the box winding test that mutated a global height. The two culling tests become one. Here nothing else needs to change. RowsNotAMultipleOfFourBytesUploadWhateverTheAlignment and MissingOrUnreadableImageGivesNameZero still cover the behaviour that matters: upload across awkward row sizes and a zero name on failure. The make_temp_folder and write_test_image helpers stay in use by at least the missing-file test, so they should not become dead code.